When a balance is saved or loaded, the copy that is to replace a work file is written beside it under a name made from the process id. A crash or kill between the copy and its replacement leaves that file there for good. Also, the replacement is not flushed to disk. Leftovers from an interrupted copy should be cleaned up automatically, and a finished replacement should survive a power cut.

Today fileProvvisorio builds a name from the target path, the application pid and a counter, and copiaAccanto copies the table there. sostituisci then calls std::rename over the target. On failure these functions remove the file themselves, and the callers in salva and carica also remove the other copy by hand on every error path. Nothing runs if the process dies, so files named like target.1234-0.tmp pile up. Nothing is synced either. The project already has Temporaries for locked temporary names that the next start cleans up, and WholeFile for synced replacement. So I let copiaAccanto take a Temporaries::Claim from the caller, call removeStale on the target's folder, make a folder through that claim, and copy into "copia.dbf" inside it. The explicit extension matters because the copy adds ".dbf" to a name that has none. I drop fileProvvisorio.

sostituisci goes through moveFileInto and reports its reason in the error text. The claims live in salva and carica, so each copy is removed when its claim is dropped, and the manual QFile::remove calls go away. The header needs to include Temporaries.h. Tests should check three things: a failed copy leaves nothing behind, a stale folder from a killed run is removed on the next save, and a target with no extension still ends up with its content replaced.